Reading an operation's guide chains from the host is written out twice: once in the tilt geometry collection code and once as a private helper in the dialog code. Both callers should share one read, so that the null-on-failure behaviour cannot drift between them.

Today CollectGuideGeometry fills a chain_manager_info by hand. It zeroes the struct, sets op_idn to work.opId and mode to CHNMGR_READ, calls chain_manager, and walks info.chns only when ok is set and the list is non-null. The dialog source has its own file-local ReadGuideChains that does the same sequence and returns info.chns when ok, or nullptr otherwise. Two copies of the same host call can drift apart, for example if one gains a different mode or loses the ok check. I want a single definition next to the geometry code. I'll declare ReadGuideChains in TiltGeometry.h, which then needs cam_chains.h for CHAIN. I'll delete the dialog's copy and have the dialog include TiltGeometry.h.

I'm moving the existing helper rather than having the dialog call CollectGuideGeometry. The dialog wants the raw chains, not the filled lists, and its other chain_manager calls (ChainCall) probably still need a separate look. CollectGuideGeometry should keep its behaviour exactly. When the read fails, or succeeds with no chains, the helper returns null and the loop is skipped, just as before. The lists are still cleared first. The kind-zero filter stays as it is. A test should check both paths. When the read succeeds with chains, the same entities are collected. When ok is false, the function still reports that no guide geometry was found.